The Clock button's press and release are not treated as one command by the debugger. Between a press and its release, other commands (stepping back a clock, an instruction, a memory poke) are still accepted, and a release is taken even when no press came before it. A pressed clock should keep the debugger busy until it is released. A release should only follow an accepted press, and Reset should end a pressed clock so that a later release is refused.

Right now Busy() looks only at runActive_, state_.running and whether the key device is waiting. ClockPress checks Busy(), starts a command and calls control_.ClockPress. ClockRelease checks the same Busy() and nothing else. So after a press the debugger does not count as busy. Instruction, Poke or BackClock can run while the clock is only half done, and a release with no press before it goes straight through to control_.ClockRelease. I'll track the half-done clock in a member, clockPressed_. ClockPress sets it and Busy() includes it, so every guarded command refuses while a clock is pressed. ClockRelease can't keep its Busy() check any more, because its own flag would make it fail. Instead it accepts only when clockPressed_ is set, then clears it before calling the control. Reset is always accepted, so it clears the flag too, and a release after it returns false. The header comments on Busy and on the clock halves need updating to match.

The test should pin down several things. A release with no press is refused. During a press Busy() is true, BackClock gives Nothing, and Instruction and Poke are refused. The release is then accepted and Busy() goes false. One BackClock afterwards undoes the whole clock, so the snapshot matches the one taken before the press. After a press then Reset, a release is refused and microSteps is zero.